Reading the store is slow on large tables. Every full read, whether for export or for printing the outline, walks the table through the index of its ids, because the rows must come out ordered by id. On a table of a million rows that costs several times what reading the rows in the order SQLite keeps them would. Reads should get much faster while the result stays the same. That means the same rows, in the same byte-wise id order, with the same fallback for odd tables: non-text ids, repeated ids, or databases not stored in UTF-8.

Today StoreTable::Scan always issues a SELECT with ORDER BY uuid COLLATE BINARY, and StoreTable::Read is a thin wrapper that emplaces each row into a reserved vector. The whole read is one statement and so one consistent snapshot, which is good. But the ORDER BY walks the uuid index and then jumps to the table row for each entry. On a large table that random access is what makes the read slow. A plain SELECT without the ORDER BY reads the table in its own order, which is much faster.

I can't simply drop the ordering, because callers rely on id order. So I'll give Scan an in_id_order flag that defaults to true, so existing callers keep their behaviour. Read will scan in table order and sort in memory. The sort has to match what SQLite would have produced, and SQLite's BINARY collation compares the stored bytes. Those are the bytes I read back only when the database encoding is UTF-8. Under UTF-16 the stored bytes differ from the converted text, so a memcmp order on my side could disagree. I'll add Utf8(), which checks PRAGMA encoding. SQLite also sorts storage classes in its own order: NULL, then numbers, then text, then blobs. Rather than reproduce that, I only take the fast path when every id is text. Duplicate ids are a problem too, because their relative order under the index isn't something I want to match by guesswork. So SortByUniqueTextId returns false when it finds any duplicate or non-text id, and Read then clears the vector and falls back to the ordered Scan, which reports the real error. If the fast Scan itself fails, the fallback runs as well; its error goes to a throwaway string.

For the sort itself, comparing std::strings over a million rows is costly. I'll sort small keys instead. Each key holds a big-endian uint64 built from the first eight bytes, padded with zeros, plus a string_view of the id and the row index. Ties on the prefix fall through to the string_view comparison, which is byte-wise like BINARY. Zero padding is still correct: a shorter id that is a prefix of a longer one gets the same padded prefix only when the longer one's next bytes are zero, and then the full comparison decides. Duplicates sit next to each other after sorting, so one pass detects them before anything moves. That keeps the promise that rows are unchanged when the function returns false. Then I apply the permutation in place, cycle by cycle, with a placed bitmap. This avoids copying a second vector of a million StoreRows. I'll free the keys vector before that step to keep peak memory down.

Other parts move with this. The outline reader can use the unordered scan as long as every id is text and the printer sees unique ids; otherwise it rebuilds the printer and rescans by id. Export will go through Read now, so SqliteStoreAccess::Scan and the virtual StoreAccess::Scan lose their callers and can go. The JSON writer gets a fast path for plain rows, but that sits outside this file.

Tests should pin down a few things. SortByUniqueTextId orders ids byte-wise, including ids that share an eight-byte prefix, ids shorter than eight bytes, ids with embedded zero bytes, and bytes at or above 0x80, which must sort after ASCII. It must return false and leave the rows unchanged when there is a duplicate or a non-text id. Read on a UTF-16 database, and on tables with integer or duplicate ids, must give exactly what the ordered scan gives.